When the app switches between light and dark appearance while a post's "deleted" page is showing, the trash icon stays painted in the old appearance's colour. The page should look exactly as if it had been built fresh in the new appearance, and should look the same again after switching back.

Today deletedPage() paints the trash icon once. It calls Symbol::pixmap with the page's PlaceholderText colour and device pixel ratio at construction time. A pixmap is a snapshot, so a later palette change leaves the icon in the stale colour while the title and other labels restyle themselves. The fix is to put the painting into a small lambda, call it once right away, and hand it to Theme::followPalette so it runs again whenever the palette changes. It should read colour and ratio from the icon itself, not the page, since the icon is the widget being followed and it outlives construction. Capturing only the icon pointer keeps the lambda tied to the icon's lifetime. I still need to check that followPalette disconnects when the icon is destroyed.

For the test, the appear helper moves out of the single test that uses it into a shared static on the fixture, so the deleted-page test can use it too. That test starts in light appearance, deletes the post and grabs the view. It then switches to dark and expects the image to match a view freshly shown in dark. Finally it switches back and expects the original light image. It also saves a dark screenshot for review.